When the wire data file cannot be read during an index rebuild, the rebuild still acts on whatever the failed reads left in its frame buffers. It can then write a placeholder header and break into the ring, or a new break after a "newest" story, and it empties and rewrites the index file. A passing read fault can therefore destroy a store that was fine. If the data file cannot be read, the rebuild should report the read error and leave both the data file and the index exactly as they were. It should still return success, because only failing to create the index counts as failure.

Today `RebuildIndex` reads the data file through `ReadFrame` from several places. There is the first pass that looks for the break or the jump in story numbers, the `frameAt` lambda used while walking back for the newest whole story, the check of the frame at `storyEnd`, and the final pass that collects sound headers. None of these checks whether the read worked. Whatever bytes sit in `frame` feed straight into the decisions about `ringEnd`, `found`, `headerPos` and `newest`.

If every read fails, the first loop finds no break and the walk back finds no sound header, so `found` stays false. The function then writes a placeholder header and break at `ringEnd`. It also opens the index with `Create`, takes the lock, calls `SetLength(0)` and writes an index built from the same bad reads. So one I/O error resets the ring and drops the index. A store of two text frames with number 3 and no break or header shows this plainly, because read as they stand those frames would all be rewritten.

Threading a success flag through every read site would work, but each of those loops would need a separate exit path, and the lambda would have to carry the failure out. I would rather split the work. First read the whole ring once into memory and stop at the first failed read. Only when that succeeds, make the decisions about `ringEnd`, `storyEnd`, `headerPos` and `newest` over that copy, and only then write to the data file or touch the index. So `RebuildIndex` leaves this file, and `StaysOlder` goes with it because nothing else here uses it. `NextNumber` stays behind. The rebuild will be restructured where it lives next. The helpers it uses, such as `Wrapped`, `IsSoundHeaderFrame`, `PlaceholderHeader` and `EncodeBreakFrame`, still need checking to confirm they are reachable from there.

On a failed read the rebuild must return true. That keeps "returns false only when the index cannot be created" as the one failure signal. Because the index is not touched in that case, `m_bOpen` must not become true either, so a later `CheckIndex` still fails on the index that was left alone. The error should be logged once, as "ERROR! Unknown error reading the wire file. Read aborted.". Today the many scattered reads could probably each log on failure, depending on how `ReadFrame` reports. The current index-write message reads "Unknown error ebuilding"; whether that text is kept exactly still needs a look against the existing tests.

The rest of the behaviour should carry over unchanged. This covers cutting a damaged newest story back like a torn append, and writing a break when the newest story has none or its break carries the newest number. It also covers filtering older headers so the check cannot take them for the newest now or after the next story. The rule that an index another station holds is left alone stays too: the index is emptied only after we hold the lock. The order matters here as well. Opening with `Create` and truncating must come after the data has been read in full, never before.

The test should fault only reads of the data file's own path, so that writes and index access behave normally. It should start from text-only frames with no break and no header, exactly the input that would otherwise be overwritten, and a wrongly sized index. It should then check that the rebuild returns true and that the log holds exactly the single read error. It should also confirm that the data bytes match what was there before, that the index still reads "wrong size", and that `CheckIndex` returns false afterwards.